Today the map view keeps the survey as bitmaps at a fixed pixel scale. The swath converts positions to pixels and draws through the surface, so memory grows with the survey, and a change of scale cannot be redrawn from what was recorded. The swath should hand over strips and position marks in map units, and the map should turn them into pixels whenever it draws them. The test helper that records what the map is asked to draw has to follow that interface.

The recording surface in this test file implements the old SwathSurface. It has toPixel(easting, northing) as a const override, a drawPaletteSegment per palette colour, and dot and line marks that take PixelPoints. The interface is now changing. Bars become MapBar pairs of MapPoints, and drawStrip takes the bar it leaves, the bar it reaches, the colour entries in order of arrival, and the sensor count, where with two sensors an entry is left + 64 × right. Dots and lines take MapPoints too. The recorder now calls drawSwathStrip, so the include changes from display/swath_surface.h to display/swath.h. Since the surface no longer converts positions, toPixel stops being an override. I keep it as a static helper over a MapPoint, with the same PIXELS_PER_UNIT scaling and +0.5 rounding.

The existing tests compare DrawnSegment records. I don't want to rewrite them around raw entries, so drawStrip projects both bars to pixels and passes them to drawSwathStrip with a callback that records each segment. That is probably the same routine the map uses, so the recorded segments are what the map would actually draw, and the test checks the real rasterising rule rather than a copy of it. The tests should still assert the per-pixel segments and colours for one and two sensors. They should also assert that dots and lines are recorded at the rounded pixel positions of their map points.